When a registry save fails, the test suite only checks what happens if the process is killed partway through. Nothing checks what happens when an individual file step fails: opening the file, writing it, or flushing it. In each of those cases the stored registry file should remain exactly the previous version. No temporary file should be left in the folder, and Close should report an error. Otherwise a full disk could corrupt the settings or leave stray files behind.

The existing tests cover a kill during a save. They also cover a temporary file that another save is holding. Neither exercises a save where the open, write or flush step returns an error such as ERROR_DISK_FULL. The save probably writes a temporary file beside registry.reg and then swaps it in. That means each failing step takes its own cleanup path: with a failed open there may be nothing to remove, while a failed write or flush leaves a partial temporary that must be deleted and must not replace the real file. I want one test that loops over FileOp::Open, Write and Flush rather than three near-identical tests. SCOPED_TRACE will identify which step failed.

For each step, the test injects a persistent fault (count -1) that matches only paths containing "registry". It sets Version to 2 and expects Close to return something other than ERROR_SUCCESS. It then clears the faults and checks two things: the file's bytes equal the earlier Version 1 save, and the folder holds only registry.reg. Calling Restart between iterations keeps in-memory state from one step leaking into the next. If any step leaves a temporary behind, the save code will need fixing as well.